Several places link a simulated calculator's terminal in as a COM port, and each does it its own way. The screenshot tool unlinks the old entry and then makes a new one, so a client can briefly see the port missing, and it replaces whatever was there. The tests build the link by hand. Only the ekrano-calc simulator does this carefully. All of them should share that careful behaviour.

In ekrano-calc, makeLink creates the parent folder. It refuses when something that is not a symbolic link already sits at the link path. Otherwise it makes a temporary symlink named after the pid and renames it over the link, so the link never vanishes mid-swap. removeLink deletes the link only if it still points at our terminal, because another simulator may have taken it over. Both functions sit in the anonymous namespace, so nothing else can reach them. The screenshot tool therefore does its own unlink-then-symlink and gives a bare failure message. The X11 session tests use QFile::link and must remove the old COM1 by hand before relinking.

I'll move both functions unchanged into a small shared portlink unit and include its header here. That beats each caller growing its own version or shelling through Qt. The screenshot tool can then call makeLink with calclink::portLinkPath(1) and fold the error text into its failure message. useSimulator in the session tests can call it with ASSERT_TRUE and stream the error. The explicit QFile::remove before relinking then becomes redundant, since the rename replaces an existing symlink. Its return type and error string stay as they are. The build probably needs the new source added to each target that uses it. Tests should cover replacing an existing link, refusing a regular file, and removeLink leaving alone a link that points elsewhere.